The journal feed queries that read published rows send their SQL straight to the database connection. Every other statement on a connection goes through the connection's own SQL preparation, so these two behave differently from the rest. This matters most where that preparation is needed for the query to run correctly. The highest-row lookup and the read of rows after a given number should be prepared the same way as all other statements. A failed or partial read should also never leave stale rows in the caller's vector.

Right now highestRowNumber and readRowsAfter build their SELECT text with QStringLiteral and arg, then pass it directly to QSqlQuery::exec. DatabaseConnection has a sql() method that other callers probably use to adapt statement text for the connection, but these two skip it. The fix is to wrap both built strings in db.sql(...) before exec. The query text itself stays the same. I am not adding a second code path or switching to prepared statements with bound values, because the table name and column list are identifiers and can't be bound anyway. Routing through sql() keeps one place in charge of connection-specific rewriting. I still need to check what sql() actually does, and whether any other raw exec calls in this file need the same treatment.

readRowsAfter appends into the caller's rows vector and returns false on error. If a caller reuses the vector across polls, a failure or an empty result would leave rows from the previous read. Clearing rows at the top makes the output hold exactly the rows from this call. A test should check that the MAX query returns 0 for an empty table and the right number afterwards. It should also check that readRowsAfter returns only rows numbered above `after`, in ascending order, up to `limit`, and that a vector passed in with old content comes back holding just the new rows.